When a barrel stack is destroyed, the individual barrels sometimes fly downward into the ground instead of bursting up out of the stack. They should scatter sideways in either direction but always go up or level, so the explosion looks right.

In CEnemyBarrels::Kill each part velocity gets a random x and y (0.06 times rand() % 10), a random z (0.24 times rand() % 20), and each of the three passes through Signed. Then it is normalized with NormalizeSafe and scaled to speed. Because z also goes through Signed, roughly half the barrels end up with a downward component. That sign flip is the whole bug. The sideways spread in both directions is wanted and stays, so I keep Signed on x and y and drop it from z alone. I don't clamp z after normalizing, because that would distort the direction.

Edge cases: z can still be exactly 0 when rand() % 20 gives 0, which is fine. If all three factors are 0, NormalizeSafe presumably leaves a zero vector, so that barrel stays put. A test should run many stacks and check several things: every moving part's length equals m_barrels_expl_speed, z is never negative, both signs show up on x and y, and most parts have positive z.